The editor has only a single undo copy for each document, so a user gets one step back and nothing more. The wanted outcome is a proper edit history in which each map edit is its own step, labeled with the kind of edit it was. The map cell-change window's edits need to take part: what gets done while the window is open, and each cell replacement, should each be a recognizable step.

In this window, open() calls snapshotMapAndSxy() after placing the marker images. That way an undo right after opening takes back everything done while the window was open: markers, replacements, shifts and the moved events. replaceCell() calls snapshotMap() alone, so its undo leaves the events where they are. Neither call says what kind of edit it starts. The history needs that to tell its steps apart, because otherwise the window-open step would fall back to the default Shift kind and the replacement to Edit. The snapshot functions now take an EditKind and feed the history as well as the single undo copy. So here I pass EditKind::CellChange at open and EditKind::ReplaceCell before replaceCellNumber, and include document/edit_history.h.

The calls stay where they are. I keep the pairing at open, which ties the map and event steps together, and I keep the map-only snapshot for a replacement, because the existing comments explain why the events must not move back. Other callers get their own kinds, such as Paint, Shift, HeightMove and MapArea. A test should open the window, replace a cell, and check that the history records a CellChange step and then a ReplaceCell step. It should also check that undoing the replacement leaves the events where they are.